When this frame-analysis command-line tool runs out of memory, or its standard streams are in an odd state at startup, it does not fail cleanly. It should end with a plain "Error: memory ran out" message rather than crashing or behaving unpredictably, so scripts see a clear failure.

Right now main goes straight into argument checking: it validates argc, accepts an optional "faces" mode, parses the frame rate with readFrameRate, and reports usage through quit with status 2. Nothing prepares stdin, stdout and stderr, and nothing is set up for an allocation that fails partway through a run. Decoding frames, loading models and building XNNPACK subgraphs can all use a lot of memory, so the failure would surface somewhere deep and unpredictable. I want both setup steps done before any other work. I will call the shared helpers platform::prepareStandardStreams and platform::endRunOutOfMemory at the top of main instead of writing try/catch code for this one tool, so it behaves like the other entry points that probably use the same headers.

The message "Error: memory ran out\n" matches the tool's existing "Error:"-style output. The usage paths keep going through quit unchanged. Related work elsewhere turns XNNPACK's "success with a null handle" into an out-of-memory error and reads the alphabet file through the model reader. A test should exhaust memory and check that the program prints that message and exits with a failure status.